When the tool copies a link to the clipboard, it starts a helper program, feeds it the text and then waits for it to exit with no time limit. If that helper never exits, or never reads its input, the whole command hangs forever after the upload has already succeeded. On Windows the start-and-feed step should give up after a bounded time. The copy then counts as failed, so no confirmation is printed, and the command finishes normally. The helper is left running and is not killed. This matches what the other platforms are getting.

Today runWithInput on Windows creates a pipe with the system's default buffer size and starts the program with that pipe as its stdin and the null device for output. It writes the whole input in a loop, closes our end and then calls waitFor. That function calls WaitForSingleObject with INFINITE. So the run can block in two places. The write blocks if the program never reads and the input is larger than the pipe's buffer. The wait blocks if the program never exits.

I want one deadline per run, taken when runWithInput starts, with the caller passing the limit in as std::chrono::milliseconds. The caller shares one deadline across all the clipboard candidates it tries. It passes each candidate only the time still left and stops once none remains. On POSIX the write side gets a non-blocking write loop that checks the deadline. On Windows, non-blocking or overlapped writes to an anonymous pipe are awkward. The simpler fix is to ask CreatePipe for a buffer big enough for the whole input plus one byte, capped at 1 MiB. Then the writes finish without the child reading anything. The size is only a hint to the system, and input beyond the cap could still wait on the reader. That leaves the wait as the only place that needs the limit. makePipe gains an optional size that defaults to 0, so its other callers keep the system default.

waitFor gains an optional wait in milliseconds that defaults to INFINITE, so other callers keep their current behaviour. It still returns nothing unless WaitForSingleObject reports WAIT_OBJECT_0. That covers both a failure and a program still running. In runWithInput I work out the time left after feeding. It can be negative if the write took long, so I clamp it to 0 up to 0x7fffffff. The clamp also keeps a large limit from landing on INFINITE's value and turning into an endless wait. A zero wait just polls once.

When the wait gives up, the result is a failure reported with WAIT_TIMEOUT as the error code instead of GetLastError, because after a timeout the last error says nothing useful. I deliberately do not call TerminateProcess. A clipboard helper may be meant to stay around, and the caller only needs to stop waiting. The process handle is released when it goes out of scope, and the program keeps running. The declaration of runWithInput in the shared header has to gain the limit parameter. The POSIX implementation and the desktop caller need to change with it, and any other caller still needs a look. The new chrono include goes in here.

A test should pin down that a helper which reads its input and then never exits makes the command take about the configured wait, not forever. The upload output must still be printed with no confirmation, and the helper must still be alive afterwards. A helper that exits 0 quickly should still produce the confirmation. The new POSIX tests cover this shape. A Windows counterpart would need a stub program that sleeps.